Text deltas are by far the most common event streamed during generation. Each one currently builds a full JSON object of session id, message id and text, and then serializes it into its frame. That is a lot of allocation and escaping work on the hottest path. Text deltas should get much cheaper to publish. Subscribers must receive the same bytes as before, and numbering, buffering, replay and the observer must behave exactly as they do for any other event.

Today SessionProcessor::process copies the chunk's text, builds an ordered_json object member by member, and calls publish. GenerationJob::publish then encodes the frame with SSEEvent::encode, calls the observer, and buffers and delivers the event. The session id and message id stay fixed for the whole message, so their escaped JSON can be prepared once. Per delta, only the id and the escaped text need writing. I'll build that head once per message and have a frame(id, text) method emit the exact bytes that encode would produce. I'll split the buffering and delivery out of publish into a shared deliver step, so the fast path can't drift from the normal one. For text deltas, the buffered PublishedEvent keeps null data, with the payload living only in the frame. The observer still needs real data, so it gets a reconstructed event.

The risk is byte drift between the handwritten frame and encode. That means escaping of quotes, backslashes, control bytes, multi-byte and malformed UTF-8, and ids of varying length. A separate frame test should compare against encode over those inputs. This job-level test needs to pin down that text deltas share one counter with other events. It also needs to check that they replay correctly from a later subscribe point, that the buffered frame equals the event's encoding, and that the observer sees the full data with the right id and text.